The root used by the registry functions whose names end in _ext is a plain global, declared extern in the header. Any translation unit can read or overwrite it, even though only the registry builtins in this file and the file-system reset ever need it. The root should be private to the file that owns it. Scripts must see no difference: registry_set_root still picks current user for anything outside 1 to 3, the _ext functions still use the chosen root, and resetting the file-system state still returns it to current user.

Today `RegistryRootExt` is an int defined at file scope, starting at `kRegCurrentUser`, and declared extern in the header with a comment giving its meaning (0 current user, 1 local machine, 2 classes root, 3 users). `F_registry_set_root` writes it and clamps anything outside 1 to 3 back to `kRegCurrentUser`. The five _ext builtins read it: write string, write real, read string, read real and exists. `InitFileSystemState` resets it. The header export is the only thing that lets other code see it, and it is probably left over from before the builtins and the reset lived together in this file.

I plan to move it into an anonymous namespace in this file under the name `g_registryRootExt`. The explanatory comment moves out of the header and sits above the definition. The extern line is deleted. The motion-planning file is getting the same treatment at the same time, with `PotentialSettings` becoming a file-local `g_potential`, so the two files will follow one naming style for internal state. I considered adding a getter and setter to the header in place of the extern. That would still give outside code a way to change the root, and nothing appears to need one, because `registry_set_root` is the public way in and `InitFileSystemState` is the public reset. Leaving out an accessor keeps the interface smaller.

Behaviour must stay exactly as it is. The clamp is unchanged: 0, negative numbers and values above 3 all fall back to current user. The _ext writes still go through `SecureAllows` before touching the root. `F_registry_exists_ext` still creates the key only when `SecureMode` is off, and then checks for the value under the same root. The reset in `InitFileSystemState` keeps its place, after the file tables and handles are closed and before `LoadSecureMode`. The real risk is a remaining outside use of `RegistryRootExt`. It could be in another source file or in a test that set or checked the global directly. Once the extern is gone, any such use fails to link or compile, so I need to search the whole project for the old name and move those callers onto the builtins or the reset.

Tests should only go through the public surface. After `registry_set_root(2)`, a real written with `registry_write_real_ext` should read back under root 2. `registry_set_root` with 0, 4 or -1 should route writes to current user. After `InitFileSystemState`, the _ext functions should be back on current user no matter what root was set before.